Editing per-anime torrent filters from the settings window should go through the torrents plugin, the same one that keeps and uses the filters. Today the window can probably write the filters into settings on its own, even when that plugin is not loaded, and even for series that are not on the anime list. When the plugin is disabled, editing a row or clearing all filters should just say that the torrents plugin is disabled: no questions, nothing stored. When a filter is saved, the "subs updated" announcement should carry the values as they were actually stored, not the raw input.

The per-anime filter view in the settings window lets a user edit one row's groups, extra terms and exclusions, or clear every filter. The torrents plugin has its own rule for storing filters. TPlgTorrents::SetAnimeSubs refuses a series that has no list entry, stores the fields through TTorrentSubs::set, and then sends TorrentSubsUpdated. The problem is that this rule can be skipped. If the window writes PlgTorrentsSubs itself, or only asks the plugin when it happens to be there, then filters can pile up for series the plugin will never look at. They can also be written while the plugin is off. I want the plugin to be the one place that decides what is kept.

I also noticed a smaller problem inside SetAnimeSubs. It announces the arguments it was given, but TTorrentSubs::set probably cleans the fields before storing them. Anyone listening to the event then sees text that does not match what is in settings. I'll keep the TTorrentSubs instance instead of a temporary. After set succeeds, I'll read the entry back with find and send its groups, extra and excluded. If the entry is gone, for example because every field cleaned down to nothing, I'll fall back to an empty AnimeSubs for the id.

On the window side, the row edit and clear-all should depend on the plugin being loaded. If it isn't, both should show "Torrents plugin is disabled" and return before any input is asked for. Clear-all should also skip its own confirmation warning in that case. If the plugin is loaded, a row edit collects the three inputs and hands them to SetAnimeSubs. When that returns false, the user should see "Subs update failed" and editRow should report failure. I'd rather route through the plugin than copy the list check into the window, because a copy would drift from what the plugin really enforces. The window code still needs a look to confirm exactly where it writes today.

This changes what the tests need. The existing PerAnimeTorrentFiltersAreStoredAtOnce test edits and clears filters with no plugins loaded, so it would start hitting the disabled path. I'll add a fixture helper, loadTorrentPlugins. It registers factories for the anime list and the torrents plugin, with the user folder in the test directory. It loads the list, parses a small document holding the three series the filter rows use (14301, 9177, 3032), and then loads the torrents plugin. The existing test calls it before building the window.

A new test should pin down the whole contract. With no plugin loaded, editRow(3032) returns false and clearAll does nothing. The shown dialogs should be exactly two copies of the disabled message, and PlgTorrentsSubs stays empty. That proves no inputs were asked for and no confirmation was shown. After the plugins are loaded, editRow(3032) succeeds and exactly one event goes out. Its code is 11028 and its st1 is "[eclipse]". Reading PlgTorrentsSubs back through TTorrentSubs should give AnimeSubs{3032, "[eclipse]", {}, {}}, so the check goes against what the plugin reads rather than an internal detail.

I'll also add series 5555 to the filter rows, a series that is not on the list. Editing it should fail, show only "Subs update failed", store nothing for that id, and send no second event. That covers the case where the window offers a row the plugin will refuse. The edge where cleaning empties every field probably deserves its own check in the plugin's tests.